The preview and the browser menu leave users guessing. A page built from frames previews as an empty page. A configured browser path that names a file that is not a program, such as a page or a file without execute permission, ends in the "check the browser path" message. That sends the user looking for a wrong path. Preview links to a program, to a local file that does not exist, or relative links in an unsaved document, get no clear explanation. Each case needs its own German message that names the real cause.

Today the browser menu only checks that the configured path is a file, then asks the shell to start it. If the start fails, the user sees 3080, which says the program could not be started and to check the path. For a file without execute permission the path is correct, so that message misleads. I want an executability check before the start, with its own message, 3367. Like 3080, it is followed by a line break and the native path. That is why its comment says so, and why I place it next to 3080–3082 and not in numeric order. The table groups entries by topic.

The preview needs four texts, placed beside 3352, the other preview message. 3370 heads a list of the frames' pages shown in place of an empty frameset; each page opens with a click. 3366 and 3368 are for links the preview will not follow or cannot follow: a program or script, and a missing local file. Each is followed by a line break and the file, so the preview code can probably build them the same way as the browser message. 3369 explains that relative links only work once the document has been saved in a folder. How the preview code chooses among these still needs a look when I wire it up.

Tests should pin down the exact composed text: 3367, a newline, then the native path, reported as an error, with no desktop request. For a frameset, the preview should start with 3370 and list the frame pages. The message tables for other languages probably need the same numbers too, and that needs checking.